When a host automates many parameters, or a preset is recalled off the UI thread, an open editor can end up showing stale values. Host-set values wait in a fixed-size queue for the editor. Once that queue is full the newest values are dropped, so the final state of a burst may never appear. A preset recall also talks to the editor directly even when it is not on the UI thread. Every parameter's latest value should reach the editor at the next idle tick, queueing must stay allocation-free for audio-thread hosts, and the idle tick should also drive the editor's frames.

Today QueueForUI appends an index and normalized value pair to a fixed array of kQueueSize entries under mQueueMutex. When the array is full it quietly drops the new entry. OnIdleTimer copies the pending entries out under the lock, resets the count, and then, if the editor is ready, hands each one to SetControlValueFromDelegate. The header comment relies on the editor re-reading all values when it opens. That only helps at open time. While the editor stays open, a burst larger than the queue loses exactly the values that matter, the latest ones. Repeated changes to the same parameter also each take a slot.

I want one slot per parameter where the latest value wins, because only the final value of each parameter matters to a control. A bigger array would still be bounded, and a growing container would allocate during queueing, which the audio thread must not do. So I size per-parameter value and "set" vectors once in the constructor from config.nParams, clamping negative counts to zero. I keep a second pair of vectors for the idle tick and swap the pairs under the lock, then clear the flags of the now-empty queue side. This keeps delivery to the editor outside the queue mutex. Because the swap happens under the lock, QueueForUI has to read the size there too before its bounds check, and it refuses out-of-range indices. The order of changes across different parameters is lost, which should be harmless since controls are independent.

The idle tick now runs under the editor lock from start to finish. It drains the queue even when no editor is ready, so stale values are discarded rather than piling up. It delivers values, then calls OnIdleTick. The tick may close the editor, so afterwards I check readiness and GetUI again before calling the editor's OnIdle frame pump, rather than reusing the earlier pointer.

Other code moves with this. PushAllParamsToUI in the plugin base becomes thread-aware: on the UI thread it sets controls directly, and elsewhere it queues every parameter through QueueForUI, which is why that method becomes an override. RestorePreset then calls it without its own readiness check. IGraphics now lives in the igraphics namespace, so references get qualified. The header swaps its array include for a vector include. The test fake becomes a real IGraphics built on the plugin delegate.

Tests should pin down several behaviours. Many updates to one parameter deliver once, with the last value. More updates than the old capacity, spread across parameters, all arrive. Out-of-range indices are ignored. A preset recalled off the UI thread reaches the controls on the next tick. OnIdle is not reached when OnIdleTick closes the editor.